A session with a very long lifetime, such as the development service's year-long one, is never renewed ahead of expiry. The system clock's timers cannot wait that long. Renewal should still happen in the session's last minutes, however long it lasts.

Today scheduleRenewal works out a delay. With an explicit afterMs it is the smaller of afterMs and the time left. Otherwise it is the larger of left minus renewAheadSecs and half of left. It then schedules renewAhead on platform::Clock after exactly that delay. The comment I'm adding records the reason this fails: a timer holds an int of milliseconds. A year's session gives a delay far past that range, so the timer probably wraps or misfires and the renewal never comes in time.

I don't want to clamp the delay to some maximum and then call renewAhead, because that would renew far too early. Instead, when the delay exceeds a day, I schedule a one-day timer that calls scheduleRenewal again. That call recomputes from the fresh time left, so the real renewal lands when it should. Delays of a day or less keep the current path unchanged. Calling scheduleRenewal with no argument loses a caller's afterMs. That seems acceptable, since afterMs is already capped by the time left.

The test stores a one-year session and advances the fake clock to just before the renewal point, where no request should have gone out. It then advances one more second and expects a single token request that yields the renewed id token.